The day's-summaries tests cover the cashier reports and the per-department summaries, but not the other reports on the report menu. Nothing checks that the daily collection report, the daily cash report (plain and by revenue), the cash register detailed, the collection by OR sequence, the receipt and item lists, or the discount schedule and summary agree with the money a day actually took. Nothing checks that these reports avoid reading whole growing tables either. The wanted outcome: each of these reports totals the day correctly, including senior-citizen discounts, posted TRs and line adjustments, and each reads the day by index.

Today the fixture's day reading opens the cashier reports and the two per-department forms, then compares them with the expected totals of the day: collected, cheque, card and cash. `PostItems` writes every posted item with `Amount` and `NetAmount` both set to the item's amount. So no item ever carries a discount, and a discount report would have nothing to add up. The index test traces `ReadDay` and looks for full scans, but only across the reports `ReadDay` already opens and a fixed list of procedure calls. The rest of the report menu goes untested on both counts.

I want the menu's reports opened the way their rows open them. That means each template under the report folder with the parameter list that row passes, for every encoder and "All Shifts". The OR-sequence report also needs its "CHECKS" and "CREDIT CARD" sub-reports given their parameters. A small `OpenMenuReport` helper built on `OpenReport` and `SetSubreportParameters` handles all of this. Thin wrappers for each report pin down the exact value lists. The lists do not share one shape: "IssuedORAll.rpt" takes three values, "ReportListOfDeposit.rpt" takes the date with "E" and "A", and the rest take the five-value period form. So `OpenList` switches on the template name.

The four grand-total summaries belong in `DayTotals` next to the per-department ones. `ExpectDay` then checks every day the fixture already builds against them, with no extra work in each test. For the OR-sequence cheque and card rows I read `value(0, -1)`, so a missing row fails rather than passing as zero. The detailed and per-revenue forms only give a net collected figure, so they are compared on that column alone.

Discounts need real data. I extend `PostItems` with an optional map from item to discount. A discounted item is written gross (the amount plus the discount) with `DiscCode` "SC", while its net stays the paid amount. Existing callers keep the old behaviour through the default argument. In the mixed test I give CBC on the adjusted receipt a discount of 30 and CXR on the TR a discount of 50. The CBC line is the one given back by the adjustment, so its discount should leave with it. The schedule and summary of discounts should then total 500 gross, 50 discount and 450 net: the TR's item, counted once.

The receipt lists each select by payment type or ward. For these I set the adjusted receipt's `PaymentType` to "C", "V" or "D" in turn, then restore "C" before the item lists run. Against the full day, "Issued_ORAll_Ketu" should match. The OPD list should drop the in-patient TR's 450. The cheques list should show only the 1000 cheque. The other-payments and deposit lists should show just the adjusted receipt, 450 less the 120 given back. The daily collection listing should show the posted TR under its OR, not its TR number, and should show "LINE ADJUSTMENT" as its own row.

For the index test I also render the plain series, the detailed and per-revenue forms, and every template in both list arrays. I iterate the two arrays through `std::span`, which needs `<span>`. I drop the `plans.AddAliasesOf(texts)` call. The plan check should name a table by what the statement really reads, even when it goes through a view under an alias, and that probably now lives inside the plan check itself; I still need to confirm that there. Without that change, aliases registered from these wider texts could hide scans or invent them.